Search scores should be bit-identical no matter how the calling thread's floating-point environment is set up. A caller such as a library built with fast-math may leave flush-to-zero, denormals-are-zero or a non-default rounding mode switched on, and that must neither change results nor be left altered when the call returns. Several threads calling search at the same time share the worker pool, and each must still get its own exact result. The tests need to pin both guarantees down while staying quick, including under sanitizers.

Today the property test `EqualsModelOverRandomShapes` runs every kernel and block size under whatever MXCSR the test thread starts with, which is the default. Nothing checks what happens when the caller has flush-to-zero, denormals-are-zero or directed rounding enabled. Work can run inline on the caller's thread (when `inline_pairs` allows it) or on pool threads that have their own MXCSR. So a caller's setting could change some scores and not others, depending on where each pair runs. The engine probably needs to set a known MXCSR for its own work and restore the caller's value on return. That part lives in other files and still needs a look. Here I want the test that holds it to that.

I set MXCSR directly through `_mm_getcsr`/`_mm_setcsr` from xmmintrin.h and don't use fenv. Flush-to-zero and denormals-are-zero have no portable fenv equivalent. The test already targets x86 kernels, so tying it to x86 costs nothing. A small RAII class, `ScopedMxcsr`, saves the old value and sets the new one. A failing `ASSERT_` returns early from the test body, and without RAII the next test in the process would inherit a poisoned environment. Round by round I alternate between the default 0x1F80 and 0x1F80 with 0x8040 (FTZ plus DAZ) and 0x2000 (round down) added. That covers the normal path and the hostile one in a single run. After each kernel/block combination I assert that `_mm_getcsr() & ~0x3Fu` equals the caller's value. The low six bits are sticky exception flags that arithmetic may legitimately set, so only control bits have to come back unchanged.

The step size matters here. `step_pairs = 1 + rng() % 100000` can split a large case into many steps, and each step is a round trip through the pool. Once every round also runs the MXCSR check, that becomes slow. I derive the step from the case instead: `queries * rows * dim / (1 + rng() % 4) + 1`. That gives roughly one to a few steps. It still exercises the multi-step path, and the pool handoff, which is where an MXCSR leak would hide, is still covered. Under sanitizers I lower `kRounds` from 12 to 8 to pay for the extra work.

For concurrency I add `ConcurrentCallsGetTheirOwnResults`. It draws four float32 cases with at least 100 rows and `k` between 1 and 100, so each one does real work and keeps a meaningful top-k. Their expected results come from the model. The plan sets `inline_pairs = 0` so everything goes through the shared pool, with `block_rows = 32` so there are several blocks to interleave. One thread per case repeats the search `kConcurrentRepeats` times (20 normally, 3 under sanitizers) and compares indices, score bits and counts against its own expectation.

Each thread only writes its own `matches[t]`, so there is no data race for the thread sanitizer to flag. Doing the comparison in the threads and the `EXPECT_EQ` on the main thread afterwards keeps gtest reporting simple. A mismatch shows up as a count below the repeat total. The file probably needs `<thread>` included if it isn't already.

Together the tests should pin down four things. Scores and indices match the model bit for bit under both MXCSR settings, for every supported kernel and block size, inline or pooled. The caller's control bits are intact after each call. Range results obey the same rule. Concurrent callers sharing the pool never see each other's results or corrupt each other's heaps.